Drawing the scaled game picture costs more than it should. Every frame is first scaled into a scratch buffer and then painted again through the painter. When the window is a plain raster backing store, that is a second full pass over every pixel for no gain, and it shows most in full screen on larger or slower screens such as a handheld. The picture should look exactly as it does now, pixel for pixel, but reach the screen in one pass whenever painting goes straight into a raster image. The same edge clamping and black fill for opaque pictures must still apply.

Today drawSharp works out the whole device pixels to fill, rounding the target out and cutting it to the painter's window. It then has ScaleSharpInto write the scaled picture into a block that wraps a reusable buffer, and that block is painted onto the target. ScaleSharpInto builds column and row taps. Each tap holds the picture pixel a target pixel starts in and the share of it, out of 256, that the pixel covers. For every target pixel it mixes that picture pixel with the next one across. It also mixes the upper row with the lower one, clamping "next" to the last column by calling std::min inside the inner loop each time, and to the last row once per row.

The cost has two parts. One is the second pass, where the finished block is composited onto the backing store. The other is in the inner loop itself. It recomputes the clamped neighbour column for every pixel, and it tests row.weight per pixel even though the test has the same answer for the whole row. On most rows the weight is 256, because the row lies wholly inside one picture row, so the lower row is never needed there.

I handle the loop first. The tap gets the clamped neighbour index, taken once when the taps are built. That is the next pixel along, or the pixel itself at the picture's end. Rows with weight 256 get their own loop that reads only the upper scan line. The other rows keep the two-row mix. The opaque black, or 0 for a picture with alpha, is worked out once as a value to OR in, which gives the same result as the current branch.

For the second pass I want to write straight into the target when that cannot change what ends up on screen. I could teach the block path to skip compositing, but the block is a separate image and something has to copy it. Writing directly into the paint device only needs conditions that make it equal to a Source blit. The device has to be a QImage, and there can be no user clipping. The composition mode must be Source, or direct writes would drop blending. The device transform must be at most a scale, with m11 and m22 equal to the rounded dpr. Then the target rectangle in the image is fill moved by the transform's origin, and the picture's corner moves by the same amount. I cut the target to each rectangle of the engine's system clip, so only what is being painted gets touched, and I skip the fast path if the system clip is empty. ScaleSharpInto returns a bool. If any part fails, probably because of an unsupported format, I fall back to the buffer path. Parts already written are fine, because the fallback paints all of fill again in Source mode.

Some edge cases need care. A fractional dpr gives a transform scale that is not a whole number, so it fails the qFuzzyCompare check and keeps using the buffer. Pixels outside the picture still get the alpha fill. For a picture one pixel wide or tall, next equals at, and the mix then just repeats that pixel. I also need to check that the system clip and the device transform use the same device coordinates on every platform backing store. I believe they do for raster, but I have not confirmed it.

A test should show that both paths give the same pixels. Paint one picture at a few scales into a QImage, once in Source mode and once with a clip set to force the buffer path, and compare the two images exactly. It should cover opaque and alpha pictures, a scale that puts row and column boundaries inside target pixels, the last row and column, and a system clip made of several rectangles.